The failure-reporting header sits under the register directory, but it has nothing to do with registers and is used by the frame sampler and the fuzzers too. It should live in a place of its own, so that includes say where things really belong, and the fuzz target must keep building after the move.

This fuzz target includes the failure header from the register directory, next to the circuit reader and the frame sampler. The sampler source has the same include, and the project is also moving the seeded-stream and thread-RNG headers out of measure into random. So this is part of a layout cleanup: failure reporting gets its own failure directory, and every file that includes it has to follow. I place the new include in sorted order after circuit/reader.hpp and before frames/frame_sampler.hpp. I keep the sort, not just swap the path in place, because the tree is also being brought in line with the formatter. For that same reason, the sampler's using-declarations get reordered.

The limit check before run_and_check is reflowed for the formatter's line length. Its conditions and bounds stay exactly as they are: qubit_count against kMaxRunQubits, and work, measurement_count, and detector_count plus observable_count against kMaxWork. No logic changes. Any other file still including register/failure.hpp will break the build, which probably covers the remaining files; a clean build of the fuzzers and the library is the real check.